When a fixed chip is chosen, the programmer goes ahead with read, write, erase or quick-code without checking that the chip on the lines matches the choice, or that any chip is there. Every operation should first confirm the chip and stop with a clear message before writing anything: no chip, another chip, or a record that cannot be programmed.

Today `start` resets the state, sets the traits from `traitsOf(device.DeviceChip)` and opens the programmer, then the operation goes on blind. I want every operation to jump to 0x2000, read the configuration area and compare the device ID with the chosen designation first. The header needs two things for that. One is `programmable`, true only for rows of the traits table, so an empty record or an 18F record is refused up front. The other is `designationOfId`, which maps an ID word to a designation. It uses the identification patterns and also knows chips that "AUTO" never picks, such as 12F629 and 16F88, because matching must cover those too.

The catch is 16F84 and 12C508: 0x2006 holds no ID there, so a 0x3FFF or 0x0000 read cannot mean "no chip". I add `hasDeviceId` to `ChipTraits`, defaulting to true. For a chip without an ID, an unmatched ID is accepted, and only an ID that belongs to another chip is rejected. Tests should cover no chip, each wrong-chip pairing with the "%CHOISI% / %LU% / %ID%" text, an unknown ID, and empty or 18F records, across all four operations. Increment-count tests shift by the 8 steps of the ID read.